Save names typed on other systems often use U+301C (wave dash) and U+2212 (minus sign). Code page 932 writes these characters as U+FF5E and U+FF0D, so the other spellings probably fail to convert or come out wrong. Both spellings should pack to the same Shift-JIS codes as the code page 932 forms. Reading a save should still return the code page 932 characters.

The conversion from host names to save text probably works from a code page 932 mapping. In that mapping, 0x81 0x60 is U+FF5E and 0x81 0x7C is U+FF0D. A name typed where the JIS-style mapping is used contains U+301C and U+2212 instead. Those have no entry, so hostNameToSaveText probably rejects them or substitutes something. The result is a name that looks right to the user but does not become the save's own codes.

I can think of two fixes. One is to switch the whole table to the JIS mapping. That would change what saveTextToHostName returns for existing saves, and names read from current archives would shift. So I will only accept the two other spellings as extra inputs when encoding, and leave decoding as it is. The reverse direction then stays one-to-one: saveTextToHostName on 0x81 0x60 still gives U+FF5E. Other characters that differ between the two mappings probably deserve a look, but I won't pin them yet. The test should check that "\u301C\u2212" encodes to 81 60 81 7C, and that decoding 81 60 still gives U+FF5E.